When several instruments are plugged in, iTOLA_comm_poll_initialize connects to whichever it finds first, so a host cannot choose which one it gets. Hosts need to ask for one instrument by serial number, and on USB also by socket. The search must skip every other instrument without writing to it, and it must report which instruments did answer when the wanted one is missing.

Today the header defines the status bits the library reports, and TOLA_STATUS_PINNED sits there with no stated meaning. The search gives the host no way to pick an instrument. I am turning this into a request bit that the caller sets. When it is set, snSerial_number carries the wanted serial, compared byte for byte up to 25 characters. When iPort is 0 or 1, snRS232 carries the USB socket name. An empty field limits nothing. The library takes the limit, clears the bit and searches as usual. Every other instrument is left after reads only, because even the boot-mode handshake writes to the device. Reusing the existing record fields avoids changing the struct layout.

Edge cases matter here. An unterminated field is refused, and the record is otherwise left alone. On ports other than USB, snRS232 is ignored because the search writes the port's own name there. The limit lasts until a call with tStatus 0 or TOLA_comm_close. The header comment must spell out this contract, including the TOLA_STATUS_WRONG_DEVICE failure and its ssStatus text. Tests with several simulated instruments should check that the right one is picked, that the socket name is written back, and that the "not found; answering" report is correct.